When a custom report joins a second file and the index of that file is damaged on the page holding the joined row, the run keeps going. Records still print, but the joined file's fields come out blank. Nothing tells the user that a lookup failed. A report the user trusts then shows missing names.

A joined row that cannot be read because of a damaged index page should stop the run. The result should be reported as a failure, nothing should print, and the message should say the file is damaged so the user can repair it.

For a custom report of type F, the run steps through the primary file and positions each secondary file by its relation key. Today a failed seek into the related file probably looks the same as "no matching row". The record prints and the secondary fields are empty. If the index leaf holding the row is corroded, that blank output is wrong, and it hides damage the user needs to repair. The fix is to make a join lookup tell "not found" apart from "could not read". The read failure then has to travel up through the report runner so that `runToText` returns empty text and reports `CustomRunResult::Failed`. The status message, which mentions damage, should reach the message sink. This matches the claim run, statement printing and task checks, which get the same treatment. I'd rather pass the failure status through than retry or skip the record. Skipping would still produce a partial report with no warning.

The test needs an index deep enough that a leaf sits below the root. Otherwise damaging "the leaf" would hit the root, and opening the file would fail before the run starts. So I add 150 contacts whose codes begin with "A" and sort before the guarantor "G1". Then I note G1's record number, close the files, and damage the leaf of tag CODE holding that record using the shared `test::DamageLeafHolding` helper from `core/cdx_pages.h`. Finally I reopen. The report joins Address on Patient's CLIENT, so every patient whose client is G1 hits the bad page.

The test should pin down three things. The text output is empty, so no partial rows print before the failure is found. The result is Failed. The last message contains "damaged", so the user's repair prompt keys off it. I still need to check that the report engine's join code returns a status and does not just leave a bool on the cursor.